The stay-availability benchmark still times the booking widget as loose parts: rooms by category, occupied rooms removed through the orders index, then pricing of the first free room. Now that the widget answers availability requests itself, the benchmark should time that real answer against SQLite doing the same job, including pricing, and also time each side's free-room step alone to show where the time goes. Both sides must agree on which orders hold rooms, including checked-out ones. Memory counters should reflect only the worker's tables. The larger generated hotel should fill the ten years as documented.

Today the worker side of AvailabilityOfStay is assembled by hand. FreeRoomsByOfferInWorker calls GetActualRoomsByRoomType for each offer's category, runs DeleteOccupiedLocations over the orders, and filters each offer's list. PriceFirstFreeRooms then calls CalcPricingOfDataBase for the first free room with united prices, price list 10 and one place. The header says openly that this stands in until the booking widget's own answer exists. That answer now exists as GetAccessibleItems. A benchmark that keeps timing the parts says nothing about what a booking page actually waits for.

For the main worker case I want to call GetAccessibleItems with the request period and Now(), then read the answer knot. From each item under "Items" I take the ID and "MaxCount", and I count an offer as priced when its "Price" is above zero. GetAccessibleItems reads offers from the internet items table, so the loaded hotel has to put every generated offer there too: its ID, a name and its category as the item type. The table has to be held by reference alongside Prices. For the SQLite counterpart, the query should return every room of each offer together with a free flag, not only the free rooms. The widget prices the offer's first room, not its first free room, so the SQLite side needs Rooms and Free per offer and then calls CalcRoomPrice on Rooms.front(). This is a like-for-like comparison of the answer. Porting the old per-offer pricing loop would measure something the widget does not do.

I considered keeping the two boolean-ish args. They don't fit any more: "priced" makes no sense for the widget's own answer, which always prices. An enum TAnswerBy with four ways is clearer: worker, SQLite, worker free rooms alone, SQLite free rooms alone. The worker's free-rooms-alone case should mirror what the widget does internally, BuildInternetItems followed by DeleteBookingOccupiedLocations with the settings' date limits. I list the Args explicitly, grouped by order count, so each hotel is still generated once.

Agreement is the tricky part. All four ways return a map from offer ID to free-room count, and I compare each against SQLite's free rooms alone before timing. Offers with no free rooms must be absent on every side. The SQLite loop skips them, and the worker-alone path only inserts when the count is positive. I am assuming GetAccessibleItems also omits offers that cannot be booked, and the pre-check will catch it if not. The booking path also treats checked-out orders as not holding rooms. So the SQL's state filter has to exclude 4 as well as 3, or the two sides will disagree.

Two more things. The SQLite file is currently built after ResidentLoadedBytes is measured, but the generated hotel is held throughout. Building the SQLite copy first, before ResidentBeforeBytes, keeps the RSS delta to the worker's tables alone. The generator truncates a room's share of the ten years to an int. At the larger size that truncates to 1, giving one-night stays with zero gaps that end well short of the last day. A fractional share with random gaps averaging the remainder fills the span as documented. The header comment should describe the one-night stays with gaps of 0 to 2 nights at 2 000 stays a room.

What the test pins down is the pre-loop equality. Every way's map must equal SQLite's free-room map, or the run is skipped with the disagreement error. The counters report free_rooms, offers_priced, both RSS figures and the file size.